Extracting an archive entry whose path is longer than the system allows should fail cleanly with ENAMETOOLONG. The declared contract of extractor_create_entry should state this, so that callers know to expect the error. They should not meet a truncated path or some other error instead.

The comment on extractor_create_entry lists each refusal it makes and the errno for each. A leading separator is dropped. ".." components give EPERM. Symbolic links on the way give ELOOP. Hard link targets are resolved below the root in the same way. Devices give EINVAL. Nothing is said about a path longer than the system's limit. A caller reading this contract can't tell whether such a path is truncated, mishandled, or refused, and with which code.

I'll make ENAMETOOLONG part of the documented contract, added to the list of refusals. The implementation probably builds the path piece by piece below the root, so the limit check belongs there. The check should happen before anything is created, so a refused entry leaves no partial parents behind. It should also cover a hard link's target, which is resolved in the same way. A test should give an over-limit name and expect false with *error equal to ENAMETOOLONG. It should also check that a name just under the limit still extracts.